When the program is waiting at the terminal prompt for cell input and receives SIGTERM or Ctrl-C, it keeps waiting until someone presses Enter, and may then draw another frame. A termination signal should end that wait promptly and close the program cleanly without further drawing.

Today keyDown builds its static Console on std::cin, and handleKeyDown can reach askForCells, which blocks in readAcceptedCellEntry until a line arrives. The signal handler only sets a flag. Nothing wakes the blocked std::cin read, so the flag is not seen until the user finishes typing. Even then keyDown goes straight on to glutPostRedisplay. Checking the flag after the read is not enough. The signal may also land on some other thread than the one reading, so I cannot rely on the read failing with EINTR either.

So I read stdin through a stream buffer over STDIN_FILENO, ConsoleInputBuffer. I expect it to wait with waitForInput, which also polls the pipe that the handler writes to. Its istream and Console stay static, so buffered input carries over between keypresses. After handleKeyDown, if a shutdown was requested, I call glutLeaveMainLoop and return before asking for a frame. askForCells must also return early then and ignore anything half-typed. If the handlers were never installed, the wake descriptor is -1 and poll skips it. A test should send SIGTERM while the prompt waits and check three things: the process exits without any input, prints no range message, and draws no frame.